For grids whose length T is beyond half the largest double, locating a time gives a wrong local coordinate, because the sub-interval midpoint overflows. The batch evaluations that serve zelk_arrays should give the true coordinate on such grids. Everywhere the midpoint is finite they must keep exactly the same bits as today. The single-point evaluations that serve zelk must keep their current behaviour.

Today `locate_time_with_length` finds the sub-interval k and then builds the local coordinate from the sub-interval ends: left = h·k and right = h + left. When T is above half the largest double, left + right overflows to infinity, so the coordinate is lost even though t lies inside a finite sub-interval. I can fix this by recomputing on halved operands: half_left, half_right, and d = t − (half_left + half_right), then x = d / (half_right − half_left). At these magnitudes halving is exact, and (d + d)/(right − left) equals d/((right − left)/2). The result is the value the current steps would give with an unbounded exponent, clamped to [−1, 1] as before.

I keep `locate_time_with_length` unchanged and wrap it. The wrapper recomputes x only when the midpoint sum is infinite, so the result is bit-identical wherever the current one is finite. NaN should pass through the clamp. The zelk single-point paths keep the old locator, so `for_each_basis_entry` needs a flag. The block locator and `evaluate_blocks_huge` need the same fallback, and the header comment should say which operations use which locator. Tests should pin three things: finite in-range coordinates near the largest double on the batch paths, identical bits for ordinary T, and the zelk paths left untouched.